Every toolbar, tree and program icon decodes all of its PNG sizes the moment it is built, even sizes that are never shown, which costs startup time. Decoding should wait until a size is first needed. Icons must still grey out when disabled and come out at the requested size.

Today IconFromPngFiles takes a QStringList. For each path it runs a QImageReader pinned to "png" with auto-detection off, so no format plug-ins are probed, and adds every decoded image to a plain QIcon with addPixmap. All sizes are therefore decoded up front. I want a dedicated icon engine that holds the files keyed by their square pixel size, as a std::map<int, QString>, and decodes a file only when a size near it is first drawn, still without probing plug-ins. Keying by size lets the engine pick the nearest file without reading any image headers. Both callers, IconOfDrawnSizes and the style's toolbar-extension override, then build maps instead of lists.

One catch is that the icon is no longer null when files are missing, because nothing is read eagerly. So the style override cannot keep its isNull() check. It should instead test that the first file exists and fall back to QProxyStyle::standardIcon otherwise. The old guarantee that unreadable files are left out goes away, and the header comment should say what holds instead. The test should pin that a disabled 16-pixel pixmap differs from the normal one, so greying still happens. It should also pin that pixmap(32) comes out at 32 by 32 for every station image.